While the OCB communications window runs an update or retrieve, its inputs are disabled but the button that starts the command stays enabled. A user can click it again while the window is still waiting on the board. The start button should be unavailable for the whole run, like the other inputs, and usable again once the run ends, whether it succeeds, fails or is declined.

Today RunCommand sets m_busy, and around each transfer it disables m_inputs and enables it again afterwards. The Idle guard's destructor also re-enables m_inputs, clears m_busy, enables cmd[1] and hides lbl[4]. Nothing ever touches cmd[0], the button that starts the command, so it stays clickable throughout. The m_busy check at the top of RunCommand probably keeps a second run from starting. Still, the window looks as if it accepts input while it does not, and the rule that the window takes no input during a command is not met. I add one small member, takeInput(bool), that toggles m_inputs and cmd[0] together. Every place that now toggles m_inputs calls it instead, including the Idle destructor, so no path can re-enable the group without also re-enabling the button. The status label stays outside takeInput, so the status line remains readable. The header needs the declaration.

Tests should check the state while the command waits on an unreachable board. At that point cmd[0], cmd[1] and cmb must all be disabled, lbl[4] visible, and close refused on both this window and the main window. Afterwards both buttons must be enabled again and the status hidden. A declined retrieve must also leave cmd[0] enabled.